The snapshot encoder groups session statuses into runs that are too coarse, about tens of sessions per run for a thousand sessions. When one session changes, a large piece has to be re-sent. We want finer runs of a few sessions each, while unchanged input still encodes to identical pieces.

The test feeds 1000 sessions from Make(i) through Share and calls encoder.Encode. Today it expects the StatusRuns count to be above 10 and below 100, which means runs average roughly tens of sessions. Run boundaries are probably decided by a chunking target or boundary condition somewhere in the encoder. That target is what I need to shrink so the average run covers only a few sessions. Changing the grouping rule itself would risk losing the property this test exists for: encoding the same shared input twice must give equal StatusRuns.

Once the encoder's target is lowered, this test's bounds have to move with it. I'd set them to more than 40 and fewer than 400, roughly four times the old range, and reword the message to "runs of a few sessions". The bounds stay loose on purpose, so the test pins down the order of magnitude and not an exact count that depends on the hashing. The check that `again.StatusRuns` equals `first.StatusRuns` stays as it is and guards stability at the finer granularity. Other tests that assume the older run sizes probably need a look too.